Hit-testing and text layout do not match what is now drawn on screen. An object with no picture of its own (only the generated ball a reader gives it) is now drawn as a filled shape sized to the object. Clicking or dragging it still uses the old box, which is either the round radius box or the bounds of the fallback picture. Labels with no stored size are drawn in a default font, and their colour is adjusted when it matches the background. Yet annotation heights and text-block bounds are still measured from the raw stored font. Selection and dragging should follow what the user actually sees.

Right now `in_object` works out an object's box in one of two ways. If there is no picture, it uses a square of side twice `screen_radius` around the screen position. Otherwise it uses the picture bounds. The drawing side is gaining default looks for objects whose only picture is the generated ball, and `looks.h` appears to expose `default_look` and `look_bounds`. So the hit test should ask `default_look` first and use `look_bounds` when it succeeds. The radius and picture paths stay as the fallback. Inclines keep their own early return through `in_incline`. I need to check whether `default_look` also covers inclines: if it does, that branch is never reached for them.

For text, the drawing code in the annotation, text-block and point-label files now resolves fonts through `label_font`. When a stored spec has zero height and zero size, it swaps in the annotation default. It keeps the stored colour and style, and falls back to a default face when the face text is empty. Measuring with the raw `FontSpec` would then give the wrong heights for exactly those labels. So `annotation_text_height` and the `DRAG_TEXT_BLOCK` branch of `text_rect` should call `label_font` with `m.settings.background_colour`. They should build the cached font from `f.spec` and `*f.face`, and base line spacing on `f.spec.height`. Colour does not matter for bounds, but using the same resolver keeps the cache keys and the measured font identical to what gets drawn. I should also check the other `text_rect` branches and the point-label path here for the same raw-font use.

Tests should pin the following. Hits on a pictureless plank, block or ball must land inside the drawn box and miss outside it. Offset balls must follow `picture_dx` and `picture_dy`. A zero-size annotation or text block must report the default font's height and not a degenerate one.